Several benchmarks and test fakes each make their own scratch directory. Each one calls the POSIX mkdtemp with a hand-built "XXXXXX" pattern and removes the directory in its own destructor. This repeats the same code in many places, ties the benchmarks to unistd.h, and means any fix to temp-folder handling has to be made in every copy. All of them should share one temporary-folder helper.

In the pagination benchmark, FullArchive builds a "zt-bench-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. It stores the result in a std::filesystem::path member, and its destructor calls remove_all while ignoring errors. The full-report benchmark has a Workspace struct doing the same thing. The link fake's TempFolder has a MakeRoot that does it a third time. None of these checks for mkdtemp failing. The tests' core image_builder header already provides zt::test::TempFolder, and I'd rather reuse that than add yet another local copy.

Here, FullArchive will hold a zt::test::TempFolder member, and Files() will build WorkingFiles from folder.path(). The constructor no longer needs mkdtemp and the explicit destructor goes away, so unistd.h can be dropped. The benchmark code depends on the helper's own cleanup, so I should check that it really deletes the directory tree. The link fake becomes a subclass of that helper. Its destructor still restores owner permissions on the Work folder, because a test may have locked it. The base class then removes the tree. This is fine because base destructors run after derived ones. A check worth keeping is that each benchmark run leaves no directory behind in temp.